The capture tests keep their own free-standing helpers for pinning the panel to a freshly created target window and for reading lines and the result out of the panel's report. Other test files can't reuse them. This behaviour belongs on the panel-driving process object, so any test can pin a target and read the reported result the same way.

Right now the capture test file defines three free functions that take a PanelProcess reference. PinnedTarget creates a target window, points at its client area, waits for a stable report, pins the panel and moves the pointer away. ReportLine splits StableReport into lines and returns one by index, or an empty string when the index is past the end. Rv takes line 2 and cuts it at the "    a:" marker. None of these use anything private, but having them local to one file means any other suite that wants the same setup has to copy them. I'll make them const members of PanelProcess, alongside Pin and MoveTrackbar, and give Rv a clearer name, ReportedResult. The bodies stay the same, except that the pointer park point moves from y 900 to 850. I'm guessing 850 keeps the pointer over the screen on a shorter test display, but that still needs checking against the screen sizes the tests run with.

The options parameter has no default, so the bare calls in the capture tests now pass TargetOptions() explicitly. The class declaration needs the three new members, and the free helpers come out of the capture file. Every call site, such as the rv: 0 and rv: 1 checks and the pinned captures, must still pass unchanged. That is the real test: line-2 slicing and the out-of-range empty string must behave exactly as before.